The new-memo and correct-memo buttons each carry their own copy of the same editor-opening steps: show a wait message, set the edit mode, save the view pane, run the editor and restore the pane if it is cancelled. The copies already differ slightly in form, so they could drift apart. Both buttons should share one path and keep their current behaviour.

Command6_Click and Command8_Click repeat the same sequence. Each calls help with a wait text (registering or correcting) and repaints. Each sets shared().edit_mode to "sinki" or "teisei" and takes the view_pane_values snapshot. Each then runs F_kinyu modally and calls put_back when exec does not return Accepted, so a memo left by 中止 keeps its own pictures. The only differences are the message, the mode string, and an extra scope block in Command6 that closes the dialog before set_caption runs. I am pulling this into one private member, open_editor, that takes the wait text and the mode. It also needs a declaration in the class header.

Order matters. Command6 must still call set_caption after the helper returns, and by then the dialog has been destroyed inside the helper, so that scope block is no longer needed. Command8 keeps its early return when no memo is selected, before the helper runs. A test should check both outcomes for each button. On cancel, the pane values come back exactly as they were. On accept, put_back is not called. It should also check that edit_mode is set before the dialog opens.